When a grid-laid-out dialog is widened to fit its title and later has to widen again, it becomes taller as well. That happens when it is shown a second time with a longer title, or when the font gets larger. Every widening leaves behind another empty row under the grid. The dialog should only grow wider to fit the new title, keeping its height and the grid's row count the same however many times it is widened.

At present, when FitDialogToTitle finds a grid layout, it appends a fresh fixed-width, zero-height QSpacerItem in a new row spanning all columns. A box layout uses addStrut, which presumably just raises a minimum rather than stacking anything. The grid path, though, adds a row on every call. So a dialog widened once and then widened again for a longer title gains a second strut row. That row adds layout spacing, and the dialog grows taller. The fix is to reuse the existing strut: look through the grid's items for a spacer in the last row at column 0 that spans every column and has zero height. If one is found, changeSize it to the new width and invalidate the grid. Only if none exists do I add one as before.

I considered tracking the spacer by a stored pointer or a property on the dialog. Matching on position and shape keeps the helper stateless, and it stays within the grid itself. The zero-height check keeps an ordinary spacer the dialog placed in its own last row from being taken as the strut. The column count uses the same max(1, columnCount()) as before. The test should build a grid dialog and show it with one title, recording its height and row count. Then it should hide the dialog, set a longer title and show it again, and expect the width to equal TitleWidthNeeded for the new title with the height and rowCount unchanged.